A timer set with a period of zero is due the moment it is set and due again at once after each tick, so the message loop never runs dry. A zero period should behave as one millisecond, so the loop can finish. Tests also need a way to see when the next timer falls due.

Right now SetTimer computes due as NowMs() plus elapse_ms. With elapse_ms of zero, the timer is due on the spot. On a virtual clock that never advances by itself, it stays due after every re-arm, so ProcessMessages keeps delivering WM_TIMER and never returns. The fix I want is to clamp the period to at least 1 ms inside SetTimer, before due is computed. Rejecting zero would not do, because callers probably pass zero and expect a tick. Clamping matches the usual Win32 habit of raising tiny periods to a minimum. I'll document the clamp in the header.

WaitMessage already loops over m_timers to find the earliest due time. I'll move that loop into a public const NextTimerDue that returns UINT64_MAX when there are no timers. WaitMessage then calls it, and tests can assert on it. A test should check the following. A zero-period timer is due at now plus 1. Nothing ticks before the clock moves. After the clock advances by 1, exactly one tick happens and the loop ends. After KillTimer, the next due time goes back to UINT64_MAX.